Several command-line messages are still shown only in English even when a translation is installed. These include the error for an unknown planet given to --select or --near, the missing notes file error, the notes warning prefix, and the usage complaints about --within, --rings, and options that need another option. Other command-line messages already go through translation under the "CommandLine" context. The leftover ones are probably also absent from the .ts file. Every user-facing command-line text should be translatable like the rest, so that a German user, for example, gets consistent output.

Most of the command-line messages already call QCoreApplication::translate with the "CommandLine" context, for example the check on --size times --scale and "--changes with --render needs --size". A handful were written as QStringLiteral instead. Those are the "no planet named" errors for --select in renderToFile and for --near in runCommandLine, the "no notes file" RunError text and the "kavora: warning: " prefix in readNotes, the range complaints in setWithin and setRings, and the three option-dependency checks in parseCommandLine (--within needs --near, --select needs --size, --rings needs --select). Because they are literals, lupdate never sees them and a translator cannot reach them.

The fix is mechanical. I wrap each literal in QCoreApplication::translate with the same "CommandLine" context the neighbouring messages use, so they all land in one group in the .ts file. The alternative in this file would be a tr() on some class. These are free functions, though, and the existing translated messages here already use the explicit context form, so I keep to that. Placeholders stay as %1, %2, %3, and the .arg() chains move onto the translated string unchanged. A translator can then move the planet name or the numbers freely within the sentence.

The setRings message is split across two adjacent string literals. The compiler concatenates them, and lupdate understands concatenated literals inside translate, so the split is harmless. It still gets one entry. The hint() suffix and the trailing newline stay outside the translated text, as does the RunError's path and position added via error.at.

For the warning prefix in readNotes, I translate only "kavora: warning: " and leave the appended problem message as it is. Whether that message text is itself translated depends on the RunError side, where the standard texts are translated under the "RunError" context. The empty-string branch for an explicitly asked-for notes file stays an empty QString.

Other files need the same treatment so that the .ts stays complete. RunError's "Invalid file format" gets the same wrap. markerTitle currently capitalises the internal marker name, which cannot be translated, so it needs whole translated titles. Planning's notes messages, the planet menu, the tooltip lines and the explorer's distance text also need translating. turnsText currently builds "turn"/"turns" from pieces; it should use two whole sentences so that a language can word the singular and plural its own way. The .ts file itself has to gain these entries with German translations that keep every placeholder.

The translation test already checks, among other things, that every source text is present in the .ts and that translated entries keep their placeholders. It should now fail until these strings are added, and pass afterwards. It is worth pinning that a German locale turns, for instance, "--within needs --near" into its translation, and that the %1 in the "no planet named" messages survives. While translating labels, the test should also check that no window ends up with two captions or buttons sharing an access key.